Every window builds its clickable icons (help, exit, export) and its hidden "avvio" memory label by hand, with the same few lines copied each time. Some copies set the pointing-hand cursor and some set it later in a separate loop, so it is easy to forget. I want these icons and the memory label to be built the same way everywhere, with the same object names, pixmap sizes and cursor as today, so every window looks and behaves alike.

In this catalogue menu the constructor builds imgGuida and imgEsci by hand. Each is a ClickableLabel with an object name and a 44-pixel Artwork icon, and a loop then gives both the pointing-hand cursor. It also builds lblMemory, a hidden QLabel named "lblMemory" with the text "avvio". The catalogue lambda sets the cursor on its large area picture too. The other menus, the statistics window, the card window, the loan summary, the export window and LoanDesk repeat the same pattern with sizes 40 or 48. The statistics window has its own local picture() helper and the export window its own image lambda.

I'll use one shared iconButton(name, symbol, size, parent) and one memoryLabel(parent, text), probably both in WindowParts.h, and drop the local copies. The cursor is also set on ClickableLabels that are not icons, such as the card header lines, titAnnotazioni and, probably, imgLogo. So I'd rather have ClickableLabel give itself the pointing-hand cursor than have only the helper do it. That makes the explicit setCursor calls redundant, including the one in this file's catalogue lambda. I still need to check that the ClickableLabel constructor really does this before I remove those calls.

As for edge cases, LoanDesk passes a null parent and reparents through layouts later, so the helper has to accept nullptr. Per-window sizes (40, 44, 48) must stay as arguments and not become a default. Files that did not include WindowParts.h before need the include. A test should check, for each window, the object names, pixmap size, pointing-hand cursor, and that lblMemory exists, is hidden and reads "avvio".